The table-driven tests have collected cases that overlap, which makes them slower to read and maintain. The tables should be trimmed so that each remaining case pins down one distinct behaviour. This pass covers command-line parsing, set files and value formatting.

In OptionsTheGnuWay, one case passes --type, --in and --data, each followed by its value as a separate argument, and expects "type=t.dat in=/in data=d.csv ". The separate-argument form is still exercised by "--ty t --pre w.xls" and by "--in --out", so that case adds little. The "/type" case is the only one in this table that pins "error: unexpected argument '/type'". Before I drop it, I need to check whether anything else covers a bare non-option argument, or accept that this message loses coverage here. The cases I keep must still pin the empty argument list, the = form with a value containing spaces, prefix abbreviation, ambiguity, unrecognized and missing-argument errors, the invalid short option and the --preview/--cells conflict.

The same trimming goes into the other suites. The clsSetFile test stops shrinking to two rows and is renamed LoadsAtMostFiftyLinesAndRefusesFewerThanOne, so the refusal check expects 50 rows to remain. The FormatValue table loses a few overlapping cases.